zadaza-view reads its command line in two unrelated places. Comparison mode (--compare A B with --tolerance and -o) has its own small parser that switches on whenever "--compare" appears anywhere in the arguments. Its mistakes are reported differently from every other usage error, and its help text sits in a separate block that is pasted onto the main help. The goal is one command line that treats --compare like any other option: the same refusals and usage output on mistakes, and one help page that lists all three usages and the exit statuses.

Today run_viewer calls parse_options first, then checks asks_for_comparison. That check is a plain search of the raw arguments for "--compare", and it runs before the parse error is looked at. If it matches, run_comparison gets the raw vector and parse_compare_options reads it a second time. A compare mistake such as a missing value, a bad tolerance or an unexpected argument is reported as a bare message with exit kSoilFileUnreadable, and the usage lines are not printed. The search is also blind to position, so "--compare" given as the value of some other option still selects comparison mode. For help, the soil-file usage and help live in this header as kSoilFileUsage and kSoilFileHelp, and run_viewer glues them onto kUsage and kHelp by hand.

The cause is that comparison is not part of the options model. I want the main parser to own --compare, its two files, --tolerance and -o, so that run_viewer only branches on an already-parsed command. I considered keeping the separate parser and just printing usage on its errors. That would leave two grammars that drift apart, and the raw search of the arguments would stay. So run_comparison should take a small request holding the two files, the tolerance and the page path, built from Options. The argument-reading helpers leave the comparison code, and asks_for_comparison and the help strings leave this header. The soil-file help moves into the shared program text next to the other usages and the exit-status table.

The tolerance check has to carry over exactly: the whole value must parse, be finite and be 0 or more. Omitting --tolerance must still mean 0, so Options probably holds it as optional and the caller applies value_or(0.0). An empty -o value was refused before and must still be. --compare with fewer than two following arguments must still be refused. I need to check how the main parser treats --tolerance without --compare, and SOIL_FILE or ZADAZA-only options mixed with --compare. The old parser refused anything else alongside it.

Tests should cover these cases. A malformed comparison (a missing second file, a negative or non-numeric tolerance, an empty -o) should give the usage-error exit and print the usage on standard error. "--compare" appearing only as an option's value must not start a comparison. --help must print all three usages and the exit statuses. A valid comparison must still return 0 for equal files and 1 for differing ones.